Tests that damage a store are scattered. One damages a table page through a helper in a separate damaged-store header. Others write raw bytes at fixed file offsets, and one keeps its own copy of the table-page routine. Store damage should go through one shared set of page helpers that take the store's key. That way each test damages the page it means to, and every test damages pages the same way.

Here `damaged_connection` builds a store with tables `t1` and `t2`, then calls `test::damage_table_page(db, "t2")` from the damaged-store support header. That call does not take the key, yet the store is opened with `test::kFixtureDekHex`. The daemon and status tests do something different: they write 0xff bytes at offsets 2000 or 8192, or they flip bytes using a hardcoded 4096 page size. These methods can drift apart from each other.

I'm moving `damage_table_page` into the store-pages support header with a key parameter. It opens the store with that key, reads `rootpage` from `sqlite_schema` and checks the page size against `kStorePageBytes`. It then checkpoints and closes the store, so the log is merged into the file before the page is damaged. After that it calls `damage_store_page`. This file only needs the include swapped and `test::kFixtureDekHex` passed in. The test should still confirm two things: the store opens, and the next insert into `t2` fails.